The main window now has a plot panel below the log, shown from View > Plot. Its height is forgotten between runs: each start gives it a default share and discards what the user chose. The plot's height should be saved and restored along with the window's place. A user who only drags the divider between log and plot should also have that saved. Turning the plot on or off should not count as moving the window.

Today restorePlace turns the stored WindowPlace from twips into pixels for the window rectangle only. currentPlace builds a WindowPlace from the normal geometry and the maximized flag. rememberPlace writes settings only when the current place differs from the one captured when the window was first shown. None of this knows about the plot. I will assume the stored place has a PlotHeight field in twips. restorePlace will convert it to pixels into m_plotHeight, which placePlot can use as the splitter's first share. currentPlace will fill PlotHeight from fraPlot's real height when the plot is visible. When it is hidden, it will use m_plotHeight, since a hidden widget's height means nothing and the last shown height should win.

The catch is in the comparison. Showing the plot changes its height, and that alone must not look like a window move. So rememberPlace copies the shown place, sets its PlotHeight to the current one, and compares. It saves when the window itself differs or when m_plotMoved records that the user dragged the splitter. That flag, and updating m_plotHeight while the plot is visible, probably belong in the splitter and show/hide code elsewhere. Tests should cover three cases. A stored plot height comes back after a restart. A splitter drag alone gets saved. Toggling the plot alone writes nothing.